When the program ends without a clean close, through a crash, a kill or the machine going down, the take being recorded is lost. It lives only in memory until it is saved. A take that ends this way should be kept on disk while it is recorded. At the next start, each take left behind this way should be offered: restore it into the window, save it to a file, throw it away, or decide later. A kept copy that cannot be read or written should be reported, and recording should go on regardless.

Today RecordingCommands tracks the take only through `take_`. Recording marks it changed, a finished save calls `MarkSaved(version)`, and opening a file marks it saved. `MayClose` asks about an unsaved take before the window goes. Nothing about the take reaches the disk until the user saves it. So any end that skips `MayClose` loses the recording, and even a close that does ask cannot help after a crash.

I'll give the commands object a `recorder::TakeJournal`, owned through a `unique_ptr`. Because the header only forward-declares that type, the destructor has to be defined out of line. The journal writes on the save worker's thread, which `RecordingSaves` now exposes through `Worker()`. That way the window never waits on the disk while recording. An alternative would be autosaving to the user's own file, but that would overwrite a file the user chose and would need a name the take may not have yet. Writing on the window's thread would stall the keys. When a write fails, the failure arrives on the worker thread. I post it back through `WindowPoster()` and show it with `ErrorHandler::ShowDetectedError`, translated, as a warning. The take itself goes on in memory.

The journal follows the transport. `TakeStarted` runs when Record is clicked and begins a new journal. `TakeGrew` runs on every `Recorded` and follows the stream. `TakeEnded` seals the journal; the form calls it when the shown transport state leaves Recording, which is why the form now remembers the last state it showed. The journal goes away when the take is saved or given up. That covers three places: `MayClose` returning true, `OpenFile` replacing the take, and `SaveFinished`. In `SaveFinished` I remove it only if `take_.IsUnsaved()` is false, because a save of an older version while recording continued must not drop the newer data.

Finding left takes happens in `OfferLeftTakes`. It is called once from `showEvent`, so the window exists to ask from. It reads the journal folder on the worker thread and posts only when something was found. `Offer` first tells about each damaged journal set aside, then asks about each take. Restore checks `MayDiscardTake` and stops the transport first. It then builds a fresh stream from the bytes, seeks to its beginning and swaps it in. After that it marks the take changed, so the close question still protects it, and the journal adopts the left take's file. Save As runs the save dialog and converts the bytes, showing a refusal for an unsupported format. It then starts a save through `StartOther`, whose completion callback rethrows a failure and keeps the journal for the next start. On success the file is unlinked on the worker. Discard unlinks the same way. Later does nothing, and the take's lock goes with it, so it is offered again next time. The left take sits in a `shared_ptr` because these callbacks outlive the loop.

Elsewhere, `RecordingSaves` gains `StartOther`, `Worker` and `WindowPoster`, and its results can carry a completion callback. The form gains an end-by-signal path that skips `MayClose`, which leaves the journal in place for the next start.

Tests should pin down the following. A journal is removed after a save that leaves the take saved, and kept when the take changed meanwhile. Restore leaves the take unsaved with its journal adopted. Later and a failed Save As leave the file in place. Discard and a successful Save As remove it. Damaged journals are reported, and a journal write failure reaches the window as a warning while recording continues.